The call-budget test checks how many library calls each counted operation makes, but it checks every operation in a session that was just reset and built, with nothing else run before it. The prescribed counts are meant to describe each operation in its steady state inside one ongoing session, after the other operations have already run. An isolated measurement can differ from that and can hide a change in what the operations leave behind for each other. Each operation should be measured in one session that carries on from one operation to the next.

Right now `CallBudget` is a fixture. `SetUp` calls `ResetComponentAndLibrary()` and builds an `AgentSession`, and `TearDown` releases it. Five `TEST_F`s then each measure one area: building the tree, walking it, refreshing each node kind through an `ExpectRefresh` helper, getting an array's `Status`, and one polling pass. `ExpectPrescribed` runs the operation once so the selection settles, resets the simulated call counts, runs it again, and compares every function's count with `bench::PrescribedCalls(op)`. Since gtest builds a new fixture for each test, every area starts from a freshly built tree and never sees what a walk, a refresh or a get left in the component or the library.

That is not the situation the prescribed numbers describe. They are meant for each operation after the others, in its steady state. So the isolated tests check a state that may not be the one the budget is about. A count that only holds right after a build would pass here and still be wrong for a real session. The opposite could also happen. The cause is the fixture boundary, not `ExpectPrescribed`. The warm-up run inside it only settles the operation against itself.

Keeping the fixture and replaying the earlier operations at the start of each later test would be one fix. That repeats work, and the order would then be spelled out in several places. Instead I fold everything into one plain `TEST(CallBudget, ...)` that runs in this order: build, walk, the eight refreshes, the array's `Status` get, and the polling pass. `ExpectPrescribed` becomes a free function because it needs no fixture state. `ExpectRefresh` turns into a loop over a table of op and path pairs held as `std::pair<Op, const char*>`, so the file needs `<utility>`. The loop uses structured bindings. The lambda captures only `node`, so it does not capture the bindings. The setup order is not quite the fixture's member and `SetUp` order, where the session was constructed before the reset: the `RegistrySandbox` and the `MessageCapture` first, then the reset, then the session and `Build()`.

Some edge cases need care. An `ASSERT_TRUE` on a missing node now ends the whole test, so the later operations go unchecked in that run. I accept that, because their counts would mean little without that node anyway. The separate assertion on `HBA1/Data` before the get can go, since the refresh loop has already asserted that same path. The build operation still makes and releases its own second `AgentSession` inside the lambda, so it does not disturb the main session. Capturing `node` by reference in the loop is fine because `ExpectPrescribed` calls the lambda before returning.

With `TearDown` gone, nothing calls `session.Release()` explicitly. I still need to check that `AgentSession`'s destructor releases the root, both on the normal path and when an assertion returns early. Otherwise the sandbox and the component's reset state could be left dirty for the next test in the binary. The `PrescribedCalls` table on the bench side probably needs a look too, to confirm that it describes this same order and steady state. If it was written against isolated runs, some numbers may have to move.

The test itself should pin down, for every counted operation in this sequence, the exact count of every function in `bench::FunctionName`. Each failure message should still name the operation and the function so a mismatch is readable. Running everything in one order is the point, so the sequence belongs in the test rather than in fixture plumbing.